In the history window's detail view, the interval column of the beats table uses short words ("オクターブ", "5度", "4度"). The beat window itself calls these intervals by different names. The history view should name intervals exactly as the beat window does, so the two screens agree.

Right now HistoryWindow::showDetail fills column 1 of BeatsTable from a local helper, IntervalWord. It maps history::Interval to "オクターブ", "5度" and "4度". The beat window uses its own names for the same intervals. Keeping a second, hand-written mapping is how the two drifted apart, and it would drift again. I'd rather call history::IntervalName, the shared name the beat window uses, and delete IntervalWord completely. Patching the strings in place would leave the duplication standing. The wrong-way text further down still branches on step.step.interval for its own wording. That code is separate and stays as it is.

The test should pin down the visible text for all three kinds of interval. On the existing sample tuning, rows 0, 1 and 2 are A3-A4, A4-E5 and A4-D5. So I'll check "完全8度", "完全5度" and "完全4度" there. That way the octave, fifth and fourth cases are each covered once.